When an image fails to load, callers of the image-loading helper only get an empty result. They cannot tell a missing file from a corrupt or unsupported one, or from running out of memory. The loader should still return an empty result on failure. It should also be able to report the decoder's result code to a caller who asks for it, so tools can print a meaningful reason. The codec headers have also moved into decoder/ and encoder/ subfolders, so the includes need updating.

Today `load` creates a decoder and initialises it from the path. For GIFs it sets the frame-alpha parameter. It then installs `take_first_layer` and executes, returning `std::nullopt` on any nonzero result. The actual code from `zelDecoderInitializeFromFile`, `zelSetDecoderLayerCallback` or `zelDecoderExecute` is compared and then thrown away, so nothing upstream can say why a load failed. The benchmark-style caller elsewhere now prints `zel_error_name(rc)`, and this helper should offer the same.

I'll add an optional `int* error` out-parameter rather than change the return type. Existing callers then need only a default argument, which probably belongs in the header, and that still needs a look. To keep the body simple I bind a reference `rc` either to `*error` or to a local dummy, and assign each call's result to it inside the existing conditions. That way the code recorded is the one from the first call that fails. If `zelCreateDecoder` itself returns null there is no code, so I report `ZELERR_MEMORY`. The GIF probe's result stays ignored, because failing to read the format isn't fatal. On success `rc` ends as 0 from the execute.

A test should check three things. A nonexistent path reports a nonzero code. A good image yields 0 and a value. Passing a null pointer still works.